The ladder diagram editor has no way to work on whole blocks. Users cannot insert a blank block, delete one, or move one up or down; they have to cut and paste cells to do it. They also cannot bring in a table of aliases from a CSV file, and they cannot search the program for a word and step through the matches with F3 and Shift+F3. Each of these should be a single undoable step, or else a clear message with nothing changed, so that large programs stay practical to edit.

Today DiagramEditor offers cell-level edits, block copy, cut and paste, and undo and redo through history_. Nothing acts on a whole block at the cursor, nothing imports aliases, and nothing searches. Block edits and alias imports go through the same path the existing edits use: check Editable(), settle any pending click, history_.Begin(model_), do the model change, then CommitEdit(fx). That way undo covers each of these edits as one step. The model work belongs in helpers, EditBlocks and ParseAliasCsv/ApplyAliases. The editor only decides where the cursor goes and what the view has to show.

For block edits, the block is BlockOfRow(hover_.row). After a successful edit the cursor moves by BlockRows times the change in block index, so it stays with a moved block. A refusal only sets a message. ImportAliases has to parse and check every row before anything changes. A failed parse returns message and detail, so ViewEffects gains a detail field for the box's second line. SameNameIgnoringCase and FoldCase move into the text-encoding code so that the importer checks names with the same rule the dialog uses. Find keeps findWord_, findMatch_ and findCursor_. A new word starts at the cursor cell itself. Going forward from FirstEditColumn it starts from column 0, because a label's match lies left of that column. Searching for the same word again continues from the last match, but only if the cursor is still where the last search put it. InitialUpdate clears findCursor_. A wrap sets a statusNote, which is also a new field, and no match at all gives NothingFound.

Tests should check that undoing each action restores the program, and that a refused import changes nothing. They should also pin down repeat-find and wrapping. The fuzzer adds these operations, including empty and non-ASCII words and malformed tables.